The source tree is being reorganised. Form descriptions move out of `core` into a top-level `forms` area with their own namespace. All window code, now split between `mainwin` and per-feature `history/windows` folders, moves under a single `windows` area and namespace. The offscreen history benchmarks, which time showing a month in the history window and a year in the takings window, still use the old include paths and namespaces, so they no longer build. They need to follow the new layout and keep measuring exactly what they measure today.

Today this benchmark includes `core/forms/formnames.h`, `core/forms/forms.h`, `history/windows/takingswindow.h` and `history/windows/viewer.h`. It builds its setup from `mainwin::Globals` and opens windows through `core::forms::HistoryWindow()` and `core::forms::TakingsWindow()`. It finds controls by names under `core::forms::history_window` and `core::forms::takings_window`, and it runs the `core::forms::operation::kShowTakingsYear` handler. In the new layout the form headers live under `forms/`, the history window headers live under `windows/history/`, the globals type is `windows::Globals` and the form namespace is `durava::forms`. Every one of those references is therefore stale. The other files moving at the same time show the same renames: the program fixture and `main` now use `windows::Globals`, `forms::MainWindow()` and `store::StartUp`.

I want a mechanical update and no behavioural edit. I'll switch the includes to the new paths and keep them in sorted order, which places the two `windows/history/` headers after the `ui/` ones. I'll replace `mainwin::Globals` with `windows::Globals` and drop the `core::` prefix wherever it qualified `forms`. The `names` alias in the takings benchmark becomes `forms::takings_window`. With the shorter qualified names, several `Form::Open` and `qobject_cast` statements fit on one line, so the formatter joins them. I could keep a temporary compatibility alias such as `namespace core::forms = forms`, but that would hide the move and leave two spellings in circulation. Fixing the callers directly is cleaner.

The code sits inside `durava::history`, so the unqualified `forms::` has to resolve to `durava::forms`. I need to confirm that nothing named `forms` is declared in `durava::history` that could shadow it. `RegisterHistoryViewer` and `RegisterTakingsWindow` are still called unqualified, so they must remain reachable from this namespace after their headers move. That needs a look in the new `windows/history` headers. `SampleMonthPath()`, `bench::SampleYearFolder()` and `testing::DeliverPendingPaints()` are untouched here, and their headers keep their paths.

Both benchmarks keep their timed work unchanged. The month benchmark selects row 0 of the month list and waits for paints. The takings benchmark selects entry 1 of the year choice, clears the month label and runs the operation. It then spins until the label reads "2024" and delivers paints. The check is that the benchmark target compiles and links against the relocated headers. Both benchmarks should also still run to completion offscreen, so the polling loop should still terminate, showing the operation is still wired to the takings window under its new namespace.